The placement editor dialogs for SAMs, airbases and keysites each build the same vertical layout by hand: the form on top, a stretch below it, then the OK/Cancel row. Each one also sets up its keyboard tab order with a run of pairwise setTabOrder calls. The other record editors do the same thing with copy-pasted loops. This repetition makes it easy for one dialog to drift from the others and hard to see the intended Tab sequence at a glance. I'd like every form dialog to share one way of laying out and one way of stating tab order, with no change in behaviour.

Right now each placement editor constructor creates a QVBoxLayout on the dialog, adds the form, adds a stretch of 1, adds buttons.Row, and then chains tab order pair by pair. TfrmSamPlacementEd goes edX, edZ, btnOK, btnCancel. TfrmAirbasePlacementEd adds edObjectName and btnChangeObject after Cancel. TfrmKeysitePlacementEd starts at sedTemplate. Each constructor then calls FixOuterSize. The pairwise calls are where mistakes creep in, because a skipped or mismatched pair silently breaks the chain. Other files fall back on a local array plus an index loop, which is another form of the same boilerplate.

The shared helper file that holds MakeOkCancel and FixOuterSize is the natural home for this. I'll add LayOutFormDialog(dialog, form, buttons), which builds exactly the existing QVBoxLayout sequence. I'll also add SetTabChain, which takes an initializer_list of widgets and calls the static QWidget::setTabOrder between each consecutive pair. An initializer_list lets callers write the order inline with no array or std::size loop. A lone widget or an empty list simply makes no calls. The layout has to be installed before FixOuterSize, because that function grows the size to the layout's sizeHint. So the call order in each constructor stays as it is: layout, then tab chain, then FixOuterSize.

The header needs <initializer_list> and a forward declaration of QLayout, and the .cpp needs <QVBoxLayout>. The same helpers should replace the copies in TfrmPopTemplateEd, Tfrm3DObjectEd and the configuration dialog, keeping each existing order. That includes the 3D object editor's deliberate bottom-up order, along with its comment. A test should open each dialog and walk focus with Tab, checking that it visits the widgets in the listed order. It should also check that the fixed sizes are unchanged, since the stretch and button row must still sit where they did.